The engine's tests cannot yet check it with translated texts. The fake host always answers string lookups with the built-in English table, and it throws away the tooltip the tray is given. Now that many more languages exist, and translations may run longer than the English, tests need to supply a different string table and read back the tooltip the tray actually received.

The fake host in this test file implements loadString by returning engine::builtInString(id). It records tray notifications only as "tray add/modify/remove" events and ignores the string argument. With the table grown to many languages, and the engine's text slot now the shared kTextSlot (256 including the terminator) instead of two local 100-character constants, I want engine tests that feed long or translated texts and check what ends up in the tooltip. Until now that text was never observable.

The smallest fit is an optional std::function member, strings, that loadString consults when it is set and otherwise falls back to the built-in English. Existing tests keep their behaviour without edits. A full alternate host would be heavier. notifyTray also saves its tip into a tooltip member, "the last one the tray was given", before doing anything else, so a remove still overwrites it. Tests built on this should pin down that a translated text near the slot's limit reaches the tooltip intact. They should also check that the three-line tooltip still fits its 127 characters.